The dialogs layer can ask the clerk for a file to open or save, but it cannot ask for a folder. Upcoming work, probably around backups, needs the clerk to pick a folder. That request should go through the same layer, so tests can script or silence it like any other dialog.

Today the Dialogs interface offers warning, question, notice, openFile and saveFile, and QtDialogs implements each of them with a modal box or file dialog over the active window. Nothing there lets the clerk pick a folder. Calling QFileDialog directly from feature code would skip the interface, so tests could not answer it. I am adding a pure virtual openFolder that takes the same FileRequest. It uses the request's title and folder, leaves the filters aside, and returns an empty text when the clerk cancels, which matches the file methods. Reusing FileRequest avoids a second request type.

Because the method is pure virtual, every implementation has to follow. QuietDialogs returns empty. ScriptedDialogs needs a Folder kind, an expectFolder hook, and a case in kindName and isFileDialog so that title matching works. The real version sets Directory mode with ShowDirsOnly and is application-modal. It also guards against an empty selectedFiles. A test should check that an expected folder answer comes back, that a cancel gives an empty text, and that an unexpected folder dialog is counted as unexpected.